The chart window only ever draws the log set that is currently loaded. A user who has built up an archive of many passes has no way to look across it in the charts. They can only load logs one set at a time. The chart window should be able to show every field from the archive on the UTC axis. When zoomed out, the whole archive should be drawn from its reduced data. As the view narrows, it should draw finer detail and finally the individual records. The user should also be able to return to the log set. The command line's --archive option should open the chart window on the archive.

Today ChartWindow feeds every plot through SamplesOf. That reads from the LogDocument's store using ChannelValues and the per-log LogTimes. Apply reacts to each DocumentChange from that document. So the window is tied to one loaded set. I want a mode in which the same plots, cursors and layout draw from an archive::Archive instead. I don't want a second window, because layouts, the field list and statistics should all keep working unchanged. The public entry is ShowArchive, which takes a shared_ptr so the connection can outlive whoever opened it; passing nullptr goes back to the set. ShowsArchive reports which mode is active.

The archive can't be read whole at every zoom level. So I keep an ArchiveSeries behind a unique_ptr and route SamplesOf to an ArchiveSamplesOf helper whenever it is present. When the view moves, FollowArchiveView reads again, but only where the visible span needs other buckets. A QTimer, archiveView_, debounces this so panning doesn't issue a query per mouse event. archiveRead_ remembers which span was last read; when it holds no value, the whole archive was read. BucketBands probably draws the min/max band of each bucket behind the line.

There are edge cases. While the archive is shown, Apply must ignore document changes, since the set no longer feeds the plots. ApplyLayout must force the time axis on, because archive records carry only their times and have no record numbers. On the archive side, Span needs to answer for frame-layout logs from the frames table and for other logs from entries filtered by kind. Records also needs to pick the frames table by layout rather than only for Realtime. Tests should pin down four things: that a layout applied in archive mode ends up on the time axis, that document changes leave the archive plots alone, that narrowing the view switches to finer buckets and then to records, and that ShowArchive(nullptr) restores the set's samples.